Settings files are read and rewritten in one piece, and several things go wrong. Reading a path that is a FIFO hangs. A device such as /dev/zero, or a huge file, never finishes or fills memory. When the settings file is a symlink, which is common with dotfile managers, a write replaces the link with a plain file. Two processes changing the same file can lose each other's edits. New files come out owner-only. Root rewriting a file can change its owner. Temporaries left by a killed writer pile up.

Reads should refuse anything but a regular file of bounded size, without waiting on it. Writes should be a locked read-change-write that goes through links to the real file. Writes should keep the file's mode, and its owner when running as root. A new file should get the usual umask-based mode, and leftover temporaries should be cleaned up.

Today `read` opens the path with `File::openForReading` and `readToEnd` appends 8 KB blocks until end of file, with no check on what the path is or how large it grows. On a FIFO the open itself can block. A device like /dev/zero never ends. A very large file is taken whole into memory. I want to open without blocking, `fstat` the descriptor, and refuse a folder with EISDIR and anything that is not `S_ISREG` with "Not a regular file". I also want a cap on size. I check the size while reading rather than trusting `st_size` up front, so a file that grows mid-read is still caught. The test is `content.size() > kMaxReadSize`, so a file of exactly the limit still reads, and one byte more fails with EFBIG.

`replace` creates a temporary beside the path and renames it onto the path. If the path is a symlink, the rename replaces the link itself and the dotfile setup breaks. So I resolve the final target first with `fs_entry::finalTarget`. It follows links up to a fixed count and then fails with ELOOP, and relative link text is taken relative to the link's folder. I do not write in place through the link, because the rename is what gives old-or-new content after a crash.

Lost updates come from callers reading, changing and then calling `replace` as separate steps. Locking inside `replace` alone would not help, because the read would still sit outside the lock. So the public entry becomes `update`, which takes a change function. The function runs while the target folder's `FolderLock` is held, and the read, the change and the write all happen under that one lock. I lock the target's folder, not the link's folder, because the temporaries live next to the target. `replace` then becomes a private helper. Every caller of the old `replace`, probably the profile writer at least, still needs a look so it can move to `update`.

Holding the lock also lets me remove stale temporaries: no live writer can be mid-write. I only remove names that match exactly: "." plus the file name plus ".", followed by six alphanumerics, the mkostemp suffix. A directory listing that skips dot-names would miss these, and listing through links could hit something that is not ours. So I need a listing that keeps dot-names and lstat-style checks with `AT_SYMLINK_NOFOLLOW`. An empty folder part means the current folder.

On the mode: `keepPermissionsOf` quietly returned when `stat` failed, so a new file kept mkostemp's owner-only mode. Now only ENOENT means a new file, and it gets 0666 less the umask. The umask can only be read by setting it and putting it back, which is acceptable only because no other thread here creates files; I will note that. Any other `stat` error is thrown instead of ignored. For an existing file I copy `st_mode & 07777`. When the effective uid is 0, I `fchown` the temporary to the file's uid and gid first, so root does not take over a user's file.

Tests should cover the read refusals: a FIFO, a link to /dev/zero, a folder, and a file one byte over the cap, each checking the exact message. A write to a FIFO should throw. The long-line test has to shrink under the cap. Writing through a chain of relative and absolute links should leave the links in place and keep the target's mode. Folder-listing assertions must ignore the lock file, which shows up in the folder now.